The reader always starts maximized to fill the screen, whatever size and place the window had when it was closed, and the panel returns to a fixed width. Each start should bring back the last session's window geometry (or maximized state) and panel width; only the very first start should fill the screen.

Right now CBookApp::InitInstance sets the frame's geometry to the primary screen's available area and then calls showMaximized unconditionally. ST_SplitterWnd::CreatePanes always starts pane 0 at 260 pixels, even though the splitter's destructor already writes a layout record to the profile. So nothing about the window carries over between sessions. In CMainFrame I save saveGeometry() to the profile at the top of the destructor, while the window is still intact, under a "Window/Geometry" key. A RestoreWindowGeometry method reads that value back and returns false when it is empty or when restoreGeometry rejects it. The app then shows the window normally when the restore succeeds, and otherwise keeps the current fill-and-maximize path. I use Qt's geometry blob rather than storing a plain rectangle because the blob also records the maximized state.

The splitter has to read its own Panes record too. It should accept the stored size only when the record splits into four fields and the second field parses to a value from 10 to 10000. Anything else falls back to 260. The test sets a 900-wide normal window and a pane of 333. It then restarts and checks that the geometry and the pane width come back. Next it maximizes, restarts, and expects the window to be maximized again with the pane still at 333. Start() must rebuild the app on the same data folder.